When a caller gets hold of a response's header block, whether through Header(), GetHeader(), or by passing its own block to SetHeader() and keeping a pointer to it, later settings can go missing from it. Content-Type, Date and Content-Length set afterwards, or added by Prepare, may be kept aside and written straight out, so the held block never shows them. Whoever holds the block should see each field as soon as it is set, in the usual order.

Today the message can keep a few lines "fixed" rather than as fields in the block. These are Content-Type, Date and Content-Length, tracked by fixed_lines_ and written from fixed_content_type_, fixed_date_ and the like. They become fields only when MakeFixedFields runs, which happens on Header, GetHeader and ReleaseHeader. FixedLineFits only checks that no later fixed line exists and that the block lacks the field. So after Header() returns a pointer, a later SetContentType or Prepare can choose a fixed line again, and the pointer holder never sees that field. The same goes for a block passed in through SetHeader, because the caller may keep a raw pointer to it.

My plan is a mutable flag, block_handed_out_. Header sets it when a block exists, GetHeader always sets it, and SetHeader sets it when the new block is non-null. FixedLineFits refuses while the flag is set, so every line goes in as a field. ReleaseHeader and ResetMessage clear it, because after those the message no longer shares the block. I could instead run MakeFixedFields after every setter, but that would cost the cheap path for all messages, including the ones nobody ever inspects.

There is a catch. Internal callers use SetHeader with blocks no outside party holds. AssignPrototype stores a fresh Duplicate itself, without SetHeader, and ThttpResponse::Reuse passes back its own emptied block. Marking those as handed out would switch off fixed lines for no reason. So I'll split out a private SetOwnHeader that resets fixed_lines_, clears the flag and stores the block, and have those callers use it. The tests should hold a pointer from Header() and a pointer to a block given to SetHeader(), then run SetContentType and Prepare. Each should see "Content-Type: text/plain|Date|Content-Length: 4|" in that order.